The device matcher's "selected or remote" address matching still depends on one address comparison that takes a numeric base. Hex and decimal addresses should be compared separately, and this matching should keep its current results: check the interface node first when selecting on the interface, then fall back to the remote node.

Right now `MatchSelectedOrRemote` has two nearly identical blocks. One runs for the interface node when `SelectOnInterface()` is true. The other runs for the remote node when nothing was found yet. Each block looks up its node, checks it for null, and calls `CompareAddress(node, separator, base)`. If I put the base dispatch into both blocks, the hex/decimal choice would be repeated twice. So I'm writing one local comparison that does the null check and picks `CompareHexAddress` when `base == 16`, otherwise `CompareDecimalAddress`. Both lookups go through it.

The remote lookup has to stay conditional. Writing it as `found || compare(...)` means the remote node is only looked up and compared when the interface check did not already match. I still need to confirm that `CompareAddress` treated every base other than 16 as decimal. I also need to look at its other callers before it can go.

Tests should cover four cases:
- a hex interface match that never touches the remote node
- a fallback to a matching remote node
- a null interface or remote node
- a decimal comparison